When the layout dialog opens, the keyboard sits on the OK button, even though the arrow keys already pick the layout picture. A screen reader therefore announces OK and never the picture that the frame marks, so a blind player cannot tell which layout is chosen or that arrows change it.

On opening, the pictures should have the keyboard, with the marked picture reported as focused. Enter should still press OK, Tab should reach OK, and an arrow pressed on OK should hand the keyboard back to the pictures. At any moment, exactly one object in the dialog should report focus.

Today the dialog gives focus to `auswahl->OKButton` as it opens. The existing test checks exactly that, then sends every arrow key and the final Return to the OK button. So the arrows must already be handled at dialog level, or by something that sees keys while OK holds focus. The layout, the frame position of `Brettform`, the peg count in `AnzSteine` and the checked child of the picture panel's accessible interface all follow those arrows. The keyboard behaviour works. What is wrong is where the focus is said to be. An assistive tool follows focus, so it reads "OK" and learns nothing about the picture under the frame.

I could leave focus on OK and only have the picture panel's accessible children claim `focused`. That would put two focused objects in the dialog at once, with no focus event to make the screen reader speak. Instead, `BildPanel` itself should take the keyboard when the dialog opens. Its accessible child for the current picture should report `focused`. A focus event naming the panel and the child index should go out when it takes focus, and again each time an arrow moves the choice.

Enter is the delicate part. If `BildPanel` swallowed Return, the dialog could no longer be closed from the keyboard. The panel has to leave Enter unhandled so the dialog's default button still fires. I need to confirm that OK stays the default button once it no longer starts with focus. Tab must still move focus on to OK, and while OK has focus it alone should report `focused`, with no picture child also claiming it. An arrow pressed on OK should not only change the picture, as it does now, but also move focus back to `BildPanel` and announce the new child. Otherwise the reader would hear nothing while the frame moves.

The existing arrow test changes in three ways. It expects `BildPanel` as the focus widget on opening. It sends keys to whatever widget has focus instead of hard-coding OK. It finishes with Return on that widget, so the expected layout, stone count and zero `Gestartet` stay as they are.

A new test walks the whole path. It waits for the dialog window to become active and processes events, then checks three things: exactly one focused object under the dialog's accessible interface, child 0 of the pictures focused, and the last recorded focus event naming `BildPanel` with part 0. After Tab it expects OK as the focus widget, still exactly one focused object, and OK's state focused. After Right pressed on OK it expects `BildPanel` to have the keyboard again, child 1 focused, and the last focus event carrying part 1. Return then closes the dialog with layout 2.

The test depends on helpers that count focused accessible objects and record accessibility focus events. I need to check whether these exist or must be written. Because a failed ASSERT inside the modal catcher returns early without pressing Return, the catcher should reject the dialog if it is still visible. That way a failing check cannot leave the test hanging on an open modal dialog.